When several savers are selected in a card view, Copy To and dropping onto another view should handle them in the order the list shows. Each saver's selection should be cleared once it has been dealt with. The per-saver "copy with name check" step is an internal detail and should not be part of the class's public interface.

Right now TransferCommands publicly exposes CopyWithNameCheck together with its CopyOutcome struct. The struct reports whether the copy was attempted, whether it was done, and whether a card had changed so that nothing was written. Both DropSavers and the Copy To path need the same things: the selected directory entries in list order, plus the list positions so that Deselect can be called on each one. That gathering is probably repeated in each caller today. I am adding one private helper, SelectedSavers, which returns the entries as a std::vector<int> and fills a QList<int> with their positions. That keeps entries and positions paired and in order. The header needs QList and vector includes for this.

I am taking CopyWithNameCheck and CopyOutcome out of the header rather than moving them to the private section. The name-question logic probably becomes local to the implementation, so its callers need checking. Edge cases are an empty selection, a "No" at the name question, and a changed card. In the last two the saver should probably stay selected. Tests should pin down the list order and which positions get deselected.